Forms can show messages and beeps, but they cannot ask the user to pick a file to open or a place to save. They also cannot ask a yes/no/cancel question. Ported forms need both: a file dialog that the tests can script, and a three-way question.

The Prompter interface today has only message() with Ok, OkCancel or YesNo buttons, plus beep() and an error() helper. Form models talk to the user only through it, so the tests can substitute a fake prompter. A form that opens or saves data therefore has no way to ask for a path. I add YesNoCancel to MessageButtons for "save changes?" style questions; MessageAnswer already covers Yes, No and Cancel. I also add a virtual chooseFile taking a kind (Open or Save), a title, a starting path and a Qt-style filter string. It returns an empty string on cancel.

I give chooseFile a default body that returns empty rather than making it pure. That way any existing prompter implementation keeps compiling and simply behaves as if the user cancelled. The window prompter overrides it, probably with QFileDialog. The fake prompter records each request and returns queued answers. Tests should pin down that the kind, title, path and filter reach the prompter unchanged, and that an empty answer is handled as a cancel. The window's handling of YesNoCancel still needs a look.